In the lattice window, a negative point count is refused with a warning, but a count of zero should be refused with a warning too. The user should be told that nothing was generated because the product of the point counts and spacings is 0. No files should be written, and the window should stay ready for another try.

The existing refusal test types "-2" into Tnx, clicks Generar, and checks three things. Exactly one "¡ Aviso !" message appears, saying point counts cannot be negative. The directory snapshot is unchanged. Generar stays enabled and Estado stays empty. A zero count is a separate case: it gets past the negativity check, so the generator probably has to detect the empty result itself and report "No se ha generado nada: el producto de los números de puntos y de los espaciados es 0." instead of quietly producing nothing or an empty output.

Rather than add a second test, I loop over both refused inputs in the same window. After each click I compare the title and text of the most recent recorded message, then check that exactly two messages were shown in total. That pins down one warning per attempt. The snapshot, Generar and Estado checks follow the loop. They now confirm that neither refusal touches the files or leaves the window disabled or showing a status.